The wizard finds its medium by the process's working directory, so GUI tests have to chdir into each temporary medium and back again. The wizard should instead be told its medium's folder explicitly. That keeps tests from depending on global process state, and lets the installer decide that folder once at startup.

Today TempMedium's constructor records the current directory and chdirs into its folder, and the destructor chdirs back before removing the folder. BuildFerruleWizard takes no arguments. It loads config.xml implicitly on the first Caption lookup and ends the process if that load fails. Relative paths such as installer.jpg only work because of the chdir. In a test a failed load kills the whole test binary, and every test quietly mutates process-wide state.

I'll have BuildFerruleWizard take the medium root and split the configuration loading into its own step, LoadRunConfiguration. It returns false instead of exiting, and OnInit decides the exit status. The test helper header then drops m_previousDirectory and the chdir comment. It gains a BuildWizard(medium) that loads the configuration, fails the test with EXPECT_TRUE on a bad load, and builds the wizard from medium.Path(). Every test call site has to switch to it. Tests should still pin down the title, the page chaining and the completion messages with no working-directory change at all.